The SSE2 prediction source, like several sibling files, is wrapped as if to a narrower column limit than the one the project's formatter now applies. Re-running the formatter therefore produces churn across these files. Bring this file into line with the current limit so that a formatter pass leaves it unchanged and later diffs show only real edits.

Two statements in this file are broken across lines more than the current column limit needs. The first is the `sum` initialiser inside the `half` lambda of `AverageFour`, which splits its two inner `_mm_add_epi16` calls over two lines. The second is the signature of the `Predict` template, which pushes `int rows` onto a continuation line. Each fits once the wider limit applies. The sum can move to one line after a break following the `=`, and the signature can join back into a single line. The portable `Predict` in the other prediction file has the same signature and should be joined the same way, so the two stay identical.

This is a whitespace-only reflow. The token sequence and the arithmetic stay the same: four zero-extended lanes are summed, rounded with +2 and shifted by 2 before `_mm_packus_epi16`. The template parameters and the loop also stay the same. I would run the formatter over the whole tree rather than hand-edit, because other statements elsewhere now get split where they were joined before. Nothing new needs testing. The existing vector-against-portable kernel comparisons should still pass, and a formatter check should report no remaining differences.